When a web page in a browser floods the HTTP server with GET or POST requests, it fills the page's room. After that, every caller is answered 503 BUSY, including a local program that has nothing to do with the flood. Requests from web pages should get only a smaller share of the room, so that a local program is still served while a browser floods.

Today setPageRoom takes a callback with no arguments. pageHasRoom asks it before a GET or POST is accepted in handleRequest, and again in sendResponse before a whole body kept for PEL_receive is handed on in Receiver mode. The callback cannot tell who is asking, so PageBridge::admitRequest can only compare pendingChars with one maxPending for everyone. A browser can therefore use up all the room, and a local client is then refused as well. The server already has fromWebPage for the request headers, so I pass its result through: the callback becomes bool(bool fromWebPage) in setPageRoom, in pageHasRoom and in the stored pageRoom. admitRequest then lets web pages in only while pendingChars is under a quarter of maxPending. Its parameter defaults to false, so existing callers keep full room. I keep the policy in the bridge and not in the server, because the server knows only yes or no.

In this test the room lambda has to take the flag. The "busy" setup refuses only web callers, and a new "all busy" setup refuses both. A new row pins the main case. With room gone for web pages, a plain POST still reaches the page and is answered, while a POST carrying an Origin header gets 503 BUSY with Retry-After. The existing PUT row moves to "all busy". The PageBridge test needs the same split, and its expected refusal count changes.